Two problems with the trend window's recorder. Recorder On (F8) still arms a recording while the program is OFFLINE, which yields recordings with no data in them. It should follow the port the way Start does. Also, two copies of the program run by the same user should not overwrite each other's recording file. Each window's recording should live where that window's session says it does.

Today the leftover-recording test writes its stray file at the fixed `TrendRecordFilePath()` and removes it from there. It then shows the window with only `TrendOffline` cleared, and `CommOnline` is probably still false from earlier tests. Once Recorder On is gated on the program being online, `Recording1->trigger()` arms nothing and `TrendRecorderOn` stays false. So the test has to open the window online: I set `CommOnline` true before `show()`, and I set it back to false at the end so later tests don't inherit it. Whether this fixture's teardown also resets it still needs a look; the playback fixture does.

For the file itself I ask the session where its recording lives, through `RecordFile.Path()`. A single global name can't keep separate copies apart, and the window's check for an old recording must look at exactly the file the test creates and deletes. The test should still pin down three things. A leftover file is offered for saving when the window opens. Without one nothing is offered. Recording then starts normally while online.